The programs can be driven as library calls, but each run's command-line settings (plot mode, whether to wait for Enter, thread count) and its working-directory lock live in process-wide state. Two runs in one process therefore share options and the lock, and tests have to save and restore them by hand. Gnuplot processes a run leaves in the background are also not waited for when it returns. Each run should carry its own settings and lock from start to finish. It should release the lock and collect its background plots before returning, so repeated in-process runs stay independent.

Today the options parsed by start_program go into a static RunOptions returned by run_options(), and the lock descriptor sits in a file-level g_lock_fd. start_program resets only the plot mode, so a no_wait set by one run carries into the next unless something resets it. That is why the tests copy run_options() before a run and write it back afterwards. wait_for_enter reads that global too. The lock is taken inside start_program and given up only by wait_for_enter or the end of the process. So a run that finishes without waiting for Enter keeps holding it while the process goes on.

I want one object per run that holds the plot mode, the wait flag, the thread count and the lock descriptor. run_tool creates it on its stack, and everything that needs run state takes it by reference. The run callback's signature becomes a named ProgramRun taking the folder and that context, so a tool's body can pass the context on to the plotting and threading code instead of reaching for a global. A thread-local or a scoped save/restore of the old singleton would also isolate runs, but it would hide the dependency. It would also still leave the lock and the background plots tied to the process rather than to the run. Passing the context keeps the lifetime obvious.

start_program now fills the given context, setting plot mode from display_available() and wait to true before parsing. "--no-wait" becomes wait = false. I am moving the lock out of start_program and into run_tool, right after start_program returns, guarded by tool.uses_working_directory. That keeps start_program pure argument handling. The ordering is unchanged, since --help, --version and bad arguments all throw before the lock is taken. lock_working_directory and release_working_directory take the context and use its directory_lock field, which is -1 when nothing is held. On Windows the bodies are empty, so I add a cast to void to avoid unused-parameter warnings.

run_tool no longer returns from inside the try. It records a status from either the run or the caught Error, then always calls reap_background_plots(context) and release_working_directory(context) before returning. That needs the plotter header. The reaping probably waits for the gnuplot children started through the context, and the exact behaviour there still needs a look. Releasing twice is harmless because the release returns early when directory_lock is below zero. That matters because wait_for_enter releases first and run_tool releases again at the end. A stop without a wait now also drops the lock, which it did not before.

Other code that called run_options() has to take the context instead. That includes the header declarations, which move into their own run-context header, the plotting and thread-count code, and every tool's main and run function. Each needs a look. The in-process test harness changes its run signature and passes a context, so it can now run the same example on different thread counts.

The tests should pin these points down. The lock is held until released through a fresh context, and a spawned child does not keep it. wait_for_enter with wait false gives the lock up. run_tool works twice in one process with a stopped run between, with no saving or restoring of global options. Every program gives the same console text and tables when run twice in-process with different thread counts.